A tip whose text has one very long line makes the balloon as wide as that line, so it can run off the screen. Long lines should break so the balloon stays on screen. Bold and red styling must survive the break, and short lines must stay unchanged.

Today TipBalloon::SetTip stores the output of ParseTipMarkup directly in m_lines, and Layout sizes the body from those lines. Lines are broken only at explicit markup line breaks. A tip made of a long run of CJK text with no spaces therefore becomes one very wide line. PlaceBeside can then fail to fit the balloon inside the screen bounds. I want a wrap step between parsing and layout, with a fixed cap on text width. Breaking at spaces would do nothing for Chinese text, so I break between characters instead. I measure each character's advance with the metrics of its run's font, bold or normal, so widths match what gets painted.

When a line breaks partway through a run, the finished part keeps the run's bold and red flags. The rest starts a new row with the same flags. A line never breaks before its first character, which also covers one character wider than the cap. Surrogate pairs stay together. Empty lines stay empty, since every source line still yields at least one row.

The header declares the wrap function with a comment, adds the width constant, and notes that Lines() returns the wrapped lines. The test should check four things:
- A long tip becomes more than three lines.
- The wrapped text joins back to the original.
- The last run is still red.
- The balloon fits the available screen geometry.

It should also check that an existing tip that already fits comes back unchanged.